Some unit tests cover the same ground as other tests, and one relies on the real shipped food data instead of fakes. I want a leaner suite where each behaviour is checked once and tests stay fast and independent of the bundled database.

In the settings-key tests, HealthyWeightInputsRoundTrip writes out-of-range values to "Recommended Weight" (Age 2, Sex 5). It expects healthyWeightInputs to fall back to {70, false, false}. It then stores {66, true, true}, reads it back, and checks that Sex is saved as 1. I plan to drop it as overlapping coverage. Before I delete it, I still need to confirm that the rejection of out-of-range values and the Sex encoding are checked somewhere else, so that this behaviour does not lose its only guard.

The sort tests get the same treatment. FoodSort.PopupTexts checks only strings, so I fold its assertions into the basis-name test and call the result FoodSortTexts. That also lets me remove the extra namespace reopening. BoiledLeafyGreens... depends on FoodOperations, foodsOfGroup(23) and specific food ids. That is the only reason query/food_listing.h is included, so the include goes with it. I could rewrite it against fakes instead, but the fake-based EachBasisOrdersByItsOwnValue test probably already pins per-100-kcal ordering. The remaining suite must still compile without that include and keep every popup and basis string assertion.